When the map editor loads a map, it empties the current editing state and takes the new ".map" before the ".reg" has been read. A damaged or missing region file therefore leaves the author with a half-loaded map, and the work already in progress is gone. The editor also accepts maps it cannot save again: an empty or path-like layer image name, or more distinct lights than an 8-bit light image holds. The editor should read both files fully before changing anything. It should refuse such maps while keeping the current map intact, and it should tell the author which file failed.

Today TileMap::Load builds the path and calls Read. Read already stages everything in a private Contents and only calls Take once the clip map and map image have opened. The staging exists, but it is fused with the taking, and Contents is private. The editor's LoadMap calls EmptyForMap first and then g_tileMap->Load, then LoadRegFile. Any refusal after the empty, and above all a bad ".reg", leaves the editor in a broken middle state.

I'll split each operation in two: ReadAside and LoadAside do the reading into a caller's Contents without touching the map, and Adopt does the take plus the refresh flags. Load and Read become thin wrappers over these, so their behaviour stays as it is. Contents moves to the public section so the editor can hold one. LoadForEditor adds the editor-only checks on top of LoadAside. The search, height and light names must be non-empty and plain file names with no slash or backslash and not "." or "..", because the save writes those layers beside the map under their stored names. LightsFitLayerImage must hold, because the lights go out as one 8-bit image. Each refusal goes through Fail naming the ".map" path. An alternative would be to snapshot the whole map and restore it on failure, but the staged Contents already exist, so separating read from take is cheaper and cannot leave a partial state.

In the editor, the region has to be read aside as well. I will probably use ReadRegFileAside into a MemStream, and that still needs a look in the region manager. Only then do EmptyForMap, Adopt, and LoadDefinition from the buffered bytes run. Failures go through a new ShowFailure that records the message. The fuzz target should pin these down: any refused ".map" or ".reg" leaves the map's bytes unchanged, and a taken pair round-trips and saves with its layer images.